When someone leaves a window while its job is still running, the question they are asked depends on a loosely typed string tag set on the job's runner. A missing or misspelled tag silently falls back to the split wording. Each runner should instead be told at construction what kind of job it runs, so the prompt is always the right one.

Today `MayLeaveWindow` reads a "job" property off the last running `JobRunner` and looks it up in a static `QHash`, falling back to "A split is running. Stop it?". Windows such as `frmSimple` set that property by hand after building the runner. A typo or a forgotten call yields the wrong prompt, and nothing catches it. I am making the kind a required constructor argument, a `JobKind` enum read back through `Kind()`, and turning the lookup into a switch. That way the compiler flags an unhandled kind, and every runner has to name one. A default argument would bring back the silent fallback, so I am not adding one.

Every construction site has to pass a kind. That includes the `Jobs()` singleton, the windows, and this test file. Both tests here drive split-style work, so they pass `kSplit`, which keeps their behaviour as it is. They still check that progress and `finished` arrive on the window's thread and that a job outlives its closed window. A further test could check that the prompt wording follows the runner's kind.